The addition info dialog drops full-width (ideographic) spaces at the start or end of a line's addition text. Users who indent or pad addition text with them lose it. Only ASCII blanks and line breaks should be trimmed, the same as for titles and word text.

GetAdditionText returns the combo box's currentText() run through QString::trimmed(). That function strips every character QChar::isSpace accepts, and the ideographic space U+3000 is one of them. So a leading full-width space the user typed is lost, even though in Japanese text it is deliberate content. The project already has a shared helper for this in platform/TextLines.h. Its use in the word edit dialog comes with a comment saying only ASCII blanks and line breaks are removed. Title normalization and the print data save dialog are being switched to it too. I call TrimBlanks here as well, rather than writing a local trim, so every text field follows one rule.

The guard stays as it is: an out-of-range Line or a nonzero ChosenId still returns an empty QString. One edge case changes. A text made only of ideographic spaces used to come back empty and now comes back non-empty. Any caller that tests the result for emptiness probably deserves a look. A test should check that a leading U+3000 survives, while surrounding ASCII spaces, tabs and newlines are removed.